Scheduling an import from the Excel-to-PHP finish screen has each caller take the script's settings apart by hand to build the scheduled "php" task. It should build that task straight from the script's settings, so that it always matches what the generated script names: its server, user, password, database and script file, and no port of its own.

Right now myform5::cmdtaskschduled_Click builds a task_server from php_settings field by field: host_name, user_name, Password, an empty port, and db. It passes that plus php_settings.php_file to php_import_task, which then clears task.port again. So knowing how script settings map onto a php task lives in the click handler, and php_import_task has to defend against a port that callers might pass. I'll change php_import_task to take the php_script_settings directly. It builds the target from the script itself with an empty port and sets php_file from it. With that, the handler becomes a simple choice between import_task and php_import_task, and the port-clearing step is no longer needed.

The header has to include php_script_settings.h, and its comment needs rewording. The existing task-file test then builds a php_script_settings instead of reusing target plus "/s.php", and the expected output stays the same. A screen test should click cmdtaskschduled and check the dialog's task. It should have php set, php_file equal to the script path, host equal to the host:port the script holds, user, password and database taken from the script, an empty port, the source workbook, and two sheets.